When the database is down, the bridge's /metrics endpoint reports only that the database is down. It does not show how many results are piling up in the local journal waiting to be written. Operators need a counter of journalled results so they can alert on data waiting during an outage.

The test browserShowsTheDatabaseStoppedAndEntriesWaiting stops PostgreSQL through pgCtl, checks that the status page marks the database cell as a problem, and checks that /metrics contains hytekbridge_database_up 0. By its name the test already produces entries that wait during the outage. Nothing in the metrics output exposes that backlog, so a scraper cannot tell an idle outage from one that is losing ground. I'm adding a counter, hytekbridge_results_journalled_total, to the metrics exporter and increasing it each time a result goes to the journal instead of the database.

In the test I fetch /metrics once, keep the body, and assert both lines against that same body, so the two values come from one consistent snapshot. The test should check that the counter equals exactly 2 after the two entries written while the database is stopped. The leading and trailing newlines in the match keep it from passing on a prefix like 20 or on a similarly named metric. I still need to confirm where the journalling code path increments the counter, and whether the value carries over across restarts or starts at zero.